On the school map, Ctrl strikes a blow the moment it goes down. Ctrl is also the shortcut modifier, so Ctrl+F5 (the pupils' list) hits whoever is near. A blow should come only from Ctrl pressed and released on its own, so shortcuts stop hitting anyone.

Today the map's key-down handler calls Lyo as soon as the key equals p.Nappilyonti and is not a repeat. Every Ctrl-based shortcut therefore throws a blow first. I want the blow to wait for the key-up: key-down only records that a blow is pending, and any later non-repeat key-down clears it, because its code is not Ctrl. The key-release path needs to pass the released key's code, so nappainYlos takes a code. The walking-key release from the native filter passes 0. Ctrl pressed while Shift or Alt is held counts as a shortcut, so I clear the pending blow there too. Focus leaving the map also clears it, since Ctrl released inside a dialog never reaches the map.

The header comment of the hitting module should say "pressed and let go on its own". The test should send Ctrl down and a repeat and expect no sound. It should then send the release and expect one cry, so a held Ctrl stays one blow, struck on release.